Alarms that a page check raises for e-mail or push are not stored with the check. If the companion stops between saving a check and sending its message, the alarm is lost, and nothing records that it was owed. The alarms to send should be stored in the same transaction as the check that raised them, so they exist exactly when the check was saved. Alarms that could not be delivered should stay visible in the report for a while and then be cleaned up, not left behind forever.

Today `SaveCheck` writes a page's state, texts, unseen change, notices and history entry inside one `BEGIN IMMEDIATE` transaction, held by a small RAII `Transaction` class local to this file. That class rolls back unless it was committed and keeps the failure text for `LastError`. Nothing in that transaction carries the alarms the check raised for e-mail or push, so they live only in memory until something sends them. A crash or exit in between loses them.

The schema gets a `deliveries` table, one row per alarm and channel. I want those rows created inside the check's own write transaction. That way "the check is saved" and "its alarms are queued" are one fact: a failed save stores neither, and a successful one stores both. So `SaveCheck` takes a vector of `OutgoingAlarm` and calls `AddDeliveries(outgoing, unseen)` after the history record and before `Commit`. Passing `unseen` lets a change alarm point at the change row just added. The parameter defaults to empty in the header, so existing callers of `SaveCheck` and `PageStore::Save` keep working.

The queue operations are `DropInterruptedDeliveries`, `BeginDelivery`, `DeliverySent` and the rest. The header points to delivery_queue.cpp for them, and they need the same transaction class. Rather than copy it, I move `Transaction` and the `kWrite`/`kRead` begin strings into a shared store header and include it here. I still need to confirm that the moved copy keeps the `sqlite3_get_autocommit` check before `ROLLBACK`, because some failures, such as a full disk or no memory, have already rolled back.

Dropped rows, whether "expired" or "interrupted", are kept for the report, and `Prune` must bound them. Inside its existing write transaction I delete dropped rows whose `dropped_at` is older than `now - kDroppedDeliveryShownSeconds`. The schema comment says a week, so that constant probably stands for a week. The delete touches only those two states. Waiting and sending rows must never be pruned here, since the delivery pass owns them. Rows for a page that is removed go by the cascade on `page`. If the change row a delivery refers to is pruned, the row's `change` becomes null through `ON DELETE SET NULL`, and `DeliveryChangeHtml` then has nothing to return.

Tests should pin down several things. A `SaveCheck` with alarms stores the state and the delivery rows together. A save that fails partway, for example under `LimitSize`, leaves no delivery rows and no state. A change alarm's row refers to the change that was just stored. `Prune` removes dropped rows older than the shown window, keeps younger ones, and never touches rows still waiting or sending. The existing save, load and prune tests should still pass unchanged when no alarms are given.